The simulated fingerprint unit can reset only in place of a whole template. A real unit can reset partway through sending one. Tests need a way to make the simulator send part of a template, read or freshly registered, followed by the reset reply, so they can check how the program recovers.

Today FingerPrinter has only setResetOnTemplate. With it, the unit answers 02 49 03 instead of the whole template. A reset that lands mid-template never happens in the simulator, so we never check that the host throws away the partial frame. I want a one-shot cut point counted in bytes. A negative value means no cut. When it is armed, the next template goes out as its first `bytes` bytes and then STX 'I' ETX, and the cut disarms itself. I put this in one helper, used both where a stored template is read back and where a new finger's template goes out after registration. That way both paths behave the same, rather than adding another bool beside resetOnTemplate_. The helper also logs the cut through note.

The simulator side has to change as well. discardPartialFrame clears only Command mode today. A template the host is writing is a partial frame too, so Template mode should drop to Idle, clear buf_, and reset writeAnswer_. A test should cut a read and a registration at a few offsets, including zero. It should then check that the program sees the reset and that the next operation works.